The ladder low-pass is slow while its cutoff or resonance is ramping. `process` runs those samples one at a time through `processSample`, which reads and writes the filter's members on every sample. Only after the ramps settle does the state move into a local that the compiler can keep in registers. With frequent parameter changes, much of each block stays on the slow path. The ramping and settled paths should both run as fast as the settled one does now, with the same samples out. Callers outside the filter should be able to drive it sample by sample at that speed too.

Today `process` has two loops. While `settingsMove()` holds, it calls `processSample`. That advances `cutoffRamp` and `resonanceRamp` through `Ramp::next`, rebuilds `held` with `coefficientsFromRamps()`, and runs `step` on the member `state`. Once the ramps rest, it copies `state` into `running`, loops `step` with the fixed `held`, and writes the state back. The comment already explains why the copy matters: the stores to `output` could alias the filter's members, so the compiler reloads them from memory after each store. The ramping stretch is exactly where that happens.

The cause is where the per-sample pieces live. `Ramp::next`, `saturate`, the `saturationTable` and `step` sit in this file, `next` behind an out-of-line call. Nothing that iterates over samples can keep the ramp counters, the coefficients and the five state values in registers through a moving ramp. I want one per-sample routine, `nextSample`, that takes state, both ramps, the held coefficients and the drive explicitly, so any copies can be passed in. A small `Run` object then takes local copies of all of that from the filter and hands them back when it is done. The table becomes `LadderLowPass::SaturationTable`, a static member, because the inline code in the header must reach it. `Ramp::next` moves to the header for the same reason. Its logic should stay as it is: return the target when `countdown <= 0`, otherwise step, and land exactly on the target on the last count.

I could have kept the two-loop split and only moved the ramp stepping into locals inside `process`. But the voice rendering elsewhere probably wants to call the filter per sample from its own loops, and a second copy of the stepping logic would drift. So `processSample` becomes a thin call to `nextSample` on the members, and `process` becomes a single loop over `run.next`. The coefficient maths becomes the static `coefficientsAt (pole, scaledResonance)`. It can be fed from ramp copies as well as from the members. `advance` still calls `coefficientsFromRamps()`, so that probably remains in the header as a wrapper over `coefficientsAt` with the ramps' current values. I need to confirm that. `nextSample` also takes `feedbackStretch`, so I need to check that the header carries that member and how the feedback term uses it.

For edge cases, saturation must keep its exact behaviour. Inputs beyond ±limit clamp to the nearer end, and NaN reads the lower end through the `min`/`max` order. The repeated last point keeps the top end's rise at 0. The table must still be built with the run-time `libraryTanh` and not folded at compile time, or the last bit would change. A static member initialised by a lambda also needs to be ready before any filter runs, which holds for static initialisation within this one file. `Run` has to write the state, ramps and `held` back even when `length` is 0, and when the ramps settle partway through a block.

The output weighting and input compensation constants leave this file along with `step`. The header must keep the same values: only the last stage heard, raised by 1.2, and the other taps multiplied by zero so that the sign of zero survives. Otherwise the `isPositiveZero` checks would start to differ.

A test should compare bit for bit against the old behaviour. Use a block where a cutoff and resonance change lands mid-ramp and the ramp ends partway through. Check that `process` over the block matches `processSample` called per sample. Check that splitting the block at arbitrary points gives the same output and the same final state. Cover NaN, ±limit and out-of-range inputs through the saturation, and check that a silent input still yields positive zero.